The parsing of an HTTP answer's head lines (the status line's reason phrase and the "Name: value" headers) lives inside the libcurl header callback in an anonymous namespace. That means it can only be exercised by running a real transfer. Nothing checks on its own how it handles a 100 Continue followed by a final status, trailing CR/LF, leading whitespace in values, or lines with no colon. I want this logic reachable directly, with its contract documented, so it can be unit-tested without a network.

Today `take_header` records activity, counts the bytes against the limit through `take_bytes`, and then parses the line inline. It strips trailing '\n' and '\r'. If the line starts with "HTTP/", compared case-insensitively, it clears `headers` and `reason` and takes everything after the second space as the reason phrase. Otherwise it splits at the first colon, trims leading spaces and tabs from the value and appends the pair. The parsing only touches `exchange->response`, and the callback is internal, so no test can reach it except through libcurl.

I'll move that parsing into a free function, `take_answer_head_line(std::string_view, HttpResponse&)`, placed outside the anonymous namespace and declared in the header. It works on the `HttpResponse` alone, not the `Exchange`. I prefer that to exposing `Exchange` or the callback, because it keeps the activity and byte-limit bookkeeping private and makes the input simply a line and a response. The callback will still call `note_activity` and `take_bytes` first, and it keeps returning `size * count`, so the callback behaves exactly as before. The header comment has to state the contract: the line end is included, a status line resets the head and supplies only the reason (libcurl reads the code), and anything else is ignored.

Tests should pin these cases down. A status line with no reason, such as "HTTP/1.1 200", should leave `reason` empty. A second status line should wipe the headers collected before it. "\r\n" should be stripped from both status and header lines. A value should lose its leading spaces and tabs but keep any trailing spaces that sit before the line end. Only the first colon should split, so a value like a time with colons survives. The blank line that ends the head, and any line without a colon, should add nothing. A lowercase "http/" should still count as a status line.